The flow accumulation code is full of bare magic numbers. The slot count per node is written as a literal 3 in the unsettled-node scan, and elsewhere it is either written the same way or defined locally. The starting through flow of node 1 (0.0001) and the margin that ends the sweeps (0.00001) carry no name or explanation. Other parts of the project are moving these values into shared, named definitions. This file should follow suit, so readers know what each number means and the slot count cannot drift between files. Behaviour must not change.

In accumulate_flows, node 1's through flow starts at 0.0001f before any sweep. The sweeps repeat while total_outflow minus 0.00001, cast to float, is greater than node_through_flow[1]. If that never happens within node_count + 2 sweeps, fail_unsettled names the nodes that are still waiting. That function looks at up to 3 down-pipe slots per node, bounded by node_out_count. None of these literals says what it stands for. The 3 in particular is the same slots-per-node limit that other code writes as its own 3, or as a local constant in the slot-position header.

A shared capacities header now holds kSlotsPerNode, so I include it and use that constant in fail_unsettled's loop bound. That ties the limit here to the one the tables are created with, such as down_pipe_flow being created with kSlotsPerNode rows. The two flow literals belong only to this algorithm, so I keep them in the file's anonymous namespace as kStartingThroughFlow and kSettledMargin, each with a comment. The first is the seed value: a total outflow at or below about this much needs no sweep. The second is the settling margin in m3/s. I could have moved them into the shared header, but nothing else uses them, and keeping them local keeps their meaning next to the loop.

The types must not change. The start value stays a float literal assigned to node_through_flow[1]. The margin stays a double that is subtracted before the float cast, so the loop condition rounds exactly as it does now. A regression test should pin the number of sweeps and the resulting flows on an existing network. It should also cover a network whose total outflow is tiny, which skips the loop entirely, and the unsettled failure message.